When a zlt file is opened from the command line, which is what a double-click does, the "Zieldatei auto löschen" box starts unticked. After the user edits the decrypted file, presses "Ausschalten" and answers the question with Return (Ja), the zlt file should hold the change and the plain file should be gone. That should hold whether or not the box was ticked. The edit-cycle test only covers the ticked case, so this everyday double-click path can regress unnoticed. Extend the coverage so the unticked path is pinned down as well.

The data-driven test encryptsTheChangesAgainAtTheEnd starts the program under Xvfb and drives it with xdotool. It always clicks at 344, 248 to tick "Zieldatei auto löschen" before pressing the start button at 104, 244. Its rows differ only in pressAusschalten and bySession. So every run exercises the ticked box, while a file opened by double-click arrives with the box unticked, and that path gets no coverage. The behaviour I want to hold is that answering Ja after Ausschalten re-encrypts the file and removes the plain one regardless of the box. Whether the program already does this for the unticked case is something I still need to check in the code that handles the answer. If it does not, that handler needs a change too.

I'll add a tickAutoDelete column rather than write a separate test function, because the rest of the cycle is identical and a new row keeps it in one place. The existing three rows keep ticking the box, so their meaning doesn't shift. A new row, "box unticked, Ausschalten, Return", skips the click and otherwise presses Ausschalten without ending the session. The click on the box becomes conditional, and the start button is always clicked.

The comment above the data function should say that the outcome is the same whether or not the box is ticked, and why the unticked case matters. I don't need unticked variants of the session-end rows, because in those cases nothing is deleted or re-encrypted anyway. The new row must check that the zlt file carries the edited content and that the plain target no longer exists.